When the program starts, the greeting recording is delayed by the built-in voice opening. StartSynthesizer begins opening libespeak-ng and its voice on a worker thread right away, and this competes with the very first sound the user hears. The greeting should start playing at once. The voice should open while the greeting is already playing, so that speech is still ready soon after.

Right now StartSynthesizer launches the std::async that starts espeak-ng and checks the voice, and SynthesizerReady waits on that future. Most of a start is spent there, and it runs in parallel with the greeting, so it holds the greeting back. Rather than only pushing the call later in startup code, I want the opening tied to the moment a recording is actually queued. I will give PlayWaveFile an optional callback, defaulting to null so other callers stay the same. It runs after PlayFileData has queued the samples and before the WaveBusy wait. PlayRecordedSound passes a function that begins the opening, and that function must do nothing on a second call. SynthesizerReady must still start the opening itself if no recording ever played. CloseSynthesizer has to reset the "begun" flag so a restart can open the voice again.

The test should hold the device and use a recording big enough to be written in two pieces. It should check three things: the hook ran exactly once, both writes were already made when it ran, and no reset had happened yet. The key then stops playback, and the result is 0 with one reset.